During an acquisition, the simulated camera sends every stream packet as its own freshly copied buffer through the general outbox. Frames are paced by timeouts in whole milliseconds, so packets clump together instead of arriving evenly spread over the frame interval, and large frames cost a lot of copying. Acquisition streaming should be cheap enough for realistic frame sizes and rates, and each packet should leave close to its own fine-grained deadline. Control traffic and the outbox keep their current behaviour. The stream test must check that acquisition packets no longer go through the outbox.

Today `StreamSource::advance` calls `sendFrame` whenever a frame is due. That builds the leader, the data packets and the trailer as byte vectors and hands them to the outbox. The server then polls with a millisecond timeout that it rounds up by one. The result is that a whole frame's worth of copies sits in the outbox, and no deadline finer than a millisecond is met. For acquisitions I want a separate path. I'll keep a `StreamFrames` pattern, built once per acquisition in `startAcquisition`, and produce each packet as a header plus a view of the payload. The camera then exposes `takeDuePackets(now, burst)`, which appends to a reused `StreamBurst`, and the server passes the burst to a sender on the stream socket.

I could have made `advance` smarter and kept the outbox, but the outbox holds owned copies, and avoiding those copies is the whole point. So `advance` skips streams that have `frames` set. The old `sendFrame` path stays for `start`-driven test streams. Pacing works from absolute deadlines: `frameStart` plus `packetOffset` over roughly four fifths of the interval, on a grid of `streamTickUs`. If a frame falls behind by more than one interval it starts afresh from `now` rather than bursting to catch up. `nextEvent` has to report the next packet's deadline while a frame is in progress, or the poll would sleep through it. That means the server's timeout should use the exact duration, and I'll lower the timer slack too.

There are a few edge cases. Block ids still skip 0, so I'll share `takeBlockId` between both paths. A stop that arrives mid-frame still finishes the frame that began, and after that no new frame starts. For resends I'll record each block and its timestamp in a short `sentBlocks` deque. The camera only hands out packets while powered on and not shutting down.

The stream test has to move from `takeDue` to `takeDuePackets`, joining `head` (up to `headSize`) with `payload` to check the bytes. It should pin down several things. At `now` exactly one packet is due. By 39 ms all four are out: leader, two data packets, trailer. `burst.to` is the host's port 6001. The leader fields and the 1008-byte data packets are as expected. The outbox stays empty. The next frame comes one interval later, and after the stop-register write and 200 ms of ticks both paths are empty.